The tool tests start child processes in two different ways. The quillet tool tests have their own runner. The handheld tool tests build shell command lines and call std::system, which hides stderr on failure and reports signals poorly. I want one shared, shell-free way to run a program with arguments, environment overrides and stdin.

Today the quillet header declares its own RunResult, with a status that is 128 plus the signal number when the child is killed, and RunQuillet runs the child in a new session with no terminal. The handheld test instead quotes every argument for the shell and redirects stdin, stdout and stderr through temp files. It maps a non-exited child to -1. In DefaultDeviceComesFromTheEnvironment it reads WEXITSTATUS without checking WIFEXITED and sends output to /dev/null, so a failure shows nothing useful.

I am moving the shared logic into support/ProcessRunner.h and making RunResult an alias of testsupport::ProcessResult. Existing callers keep working through the status, out and err fields. RunQuillet's implementation probably has to delegate to RunProcess, and the no-terminal behaviour needs checking there. The handheld environment test now passes overrides like XDG_DATA_HOME with an empty value where it used to run `env -u`. I need to confirm whether the runner unsets such variables or sets them empty. Tests should pin exit status, captured stderr on failure, and both default-device locations.